Reading or writing an array element such as `a[i]` or `a[i, j]` on the instance, on global, or in a local is slower than it should be, even when the target is fixed. Assigning to a plain instance or global variable is slow in the same way, although reading one already has a quick path. These accesses are common in hot loops, so scripts pay for them everywhere. I want them faster, with exactly the same results and errors as today: the same error messages, and side effects from calls in indexes or in the assigned value happening in the same order.

Today the compiler gives only three kinds of variable read a direct instruction: local scalars, arguments, and instance or global user variables without an index. Those last ones are recognised by an inline condition in the read path and get `OP_GET_PLAIN`. Every other read, including an element of a fixed-target array, goes through `target_and_indexes`. That emits `OP_TARGET` and `OP_INDEX` into consecutive registers, and then `OP_GET_VAR` reads from them. Assignments are handled the same way, except that plain scalars have no direct path at all. Anything that is not an argument or a local scalar ends in `OP_SET_VAR`. So the common cases pay for extra instructions and registers that only computed targets really need.

I'll move the plain-scalar test into an `is_plain_scalar` helper so that reads and writes share it, and route plain assignments to a new `OP_SET_PLAIN`. For elements I'll add `is_fixed_element`: the access is neither `VA_DYNAMIC` nor `VA_ARGUMENT`, and there is at least one index. Such a read compiles its indexes as ordinary operands into b and c of `OP_GET_ELEMENT`, and c is 0 when there is a single index. A write uses `OP_SET_ELEMENT` with the value in operand a. Operands are better than reusing the register layout of `target_and_indexes`. A constant or local index then costs no instruction at all, and the new opcode can do its checks inline.

The hard part is ordering. In the general path each index is checked by `OP_INDEX` as soon as it is computed. With operands, both indexes are checked together inside the element instruction. That only matters if something observable runs between the two checks. For a read, that means a call in the second index. If there is one, a bad first index would now be reported after that call's side effects instead of before. So `is_fixed_element` rejects a second index that contains a call, and I need to forward-declare `has_call` for that. Writes have the same issue with the value. In the old path, the indexes are computed and checked before the value is evaluated. In the new one, the check happens when `OP_SET_ELEMENT` runs, after the value. So I only take the element path for a write when the value has no call. Anything else falls back to `OP_SET_VAR`, which keeps today's order exactly.

`is_fixed_element` does not exclude `VA_LOCAL`. Indexed locals will probably reach the new opcodes too, so the VM side has to handle a local array target as well as instance and global ones. I still need to check that. Compound assignment passes through `aux` as before, so the new set opcodes must apply the operator the way `OP_SET_VAR` does. `m_top` is saved and restored around the assignment as now, so registers used by operands are released.

Elsewhere, the opcode enum already lists `OP_GET_ELEMENT`, `OP_SET_PLAIN` and `OP_SET_ELEMENT`. The interpreter needs handlers for them, and any dumper or name table of opcodes probably needs entries too. While I'm here, I'll also reflow the long `emit` calls to one field per line; that changes no behaviour.

Tests should cover reading and writing one- and two-index elements on self, global and a local, including compound operators. They should cover assigning to plain instance and global variables. They should also check that out-of-range or non-numeric indexes give the same messages as before. Two ordering cases need pinning down. A call in the second index with a bad first index should report the error before the call runs. A call in the assigned value with a bad index should still fail before the value's call runs, which these cases get by falling back to the general path.